The gzip fuzz targets each work out the index limits from the input on their own, with the same small formula copied into each. If one copy changes, the targets quietly stop agreeing. The cache fuzzer also trusts the library's own consistency check for what an accepted index looks like, so a loosened check would go unnoticed. I want both targets to share one choice of limits. I also want the cache fuzzer to hold every index it accepts, and every index it builds, to an independent statement of what a gzip pass can actually produce.

Right now CheckRoundTrip takes the input's last byte as `choice`. From it, it sets `limits.span` to 64 times one plus the low six bits, and `limits.maxPoints` to 2 plus the top two bits times 5. The reader-against-zlib target has the same formula in CheckIndex. Two copies of one rule will drift. I am moving the choice into a shared helper, `fuzz::GzipLimitsOf(bytes)`, in a small header that both targets include. The other target's comment now says the choice comes from the file's modification time rather than its last byte. I still need to read the helper itself to confirm that. This file's header comment will just say the limits are the ones GzipLimitsOf chooses, so it does not restate the formula a third time.

The key's modification time here still uses the last byte: `choice` times 1000. So I keep `choice` for the key, but it no longer sets the limits. Whether the key and the limits should be tied to the same byte is not something this test relies on, so I leave that as it is.

The larger gap is that ParseChecked only asks `index->IsConsistent(key.size)` whether an accepted index is sane. That is the library's own judgement. If IsConsistent were loosened, the fuzzer would accept the loosened result without complaint. I am writing a separate predicate, Restated, that says in the test's own words what a pass over a file of fileSize bytes can give. It requires one window slot per point, so `windows.size()` equals points times kWindowSize. An empty point list needs length 0, so a non-empty length means there are points, and the first is at out 0. The points are strictly increasing in both `out` and `in`. Each point has `out` no greater than length and `in` no greater than fileSize, and `bits` between 0 and 7. A point at `in` 0 has no leftover bits. Each window length is at most kWindowSize and never more than `out`, since a window cannot hold bytes from before the start.

I considered simply tightening IsConsistent. An oracle in the library is still an oracle the fuzzer cannot question, though, so the restatement belongs in the test. I check it in two places: on every parsed index that is accepted, and on the index BuildGzipIndex produces in CheckRoundTrip. Checking the built index matters because it shows the rule is not stricter than reality. If the builder ever produced something Restated rejects, then the rule is wrong, not the parser.

Some edge cases need care. The empty index must pass: zero points, zero windows, length 0. The `bits < 0` test assumes the field is signed. If it is not, the comparison is merely redundant, but I should look at its type. Requiring strictly increasing `in` as well as `out` has to hold for real builds. Two points can't share an input offset with different outputs unless the builder does something odd, and the built-index check will tell me if that happens.

Alongside this, the other target swaps its fixed-span spacing check for one against `index.span`. That check confirms the span is the requested span doubled at each thinning. Both targets then rely on the shared helper for limits. What the tests must pin down is this: every accepted or built index satisfies Restated, the serialized form round-trips exactly, and both targets derive the same limits from the same bytes.